The simulator can only model a healthy cable, so there is no way to see how the scanner code behaves when a SCSI line is held asserted regardless of who drives it, for example from a broken transceiver or missing terminator power. Users should be able to start the simulator with such a cable fault, chosen by name with `--cable-fault`, and have an unknown name rejected.

Today EmulatedGpio computes the cable as the station's drive masked by the outbound transceivers' reach, ORed with deviceDrive_. Nothing can hold a line asserted independently of both sides, so a fault like a dead transceiver or lost terminator power has no place in the model. I give the class its own stuck_ mask, set through setStuckLines, which calls updateCable. updateCable ORs stuck_ into cable_ and reports to the referee as before. I keep this mask apart from deviceDrive_, not folding it in, so the device emulation can keep setting and clearing its own drive without wiping out the fault. A mask of 0 leaves the cable exactly as it is now.

The scanner model probably maps a named cable fault to a mask here. The options code parses `--cable-fault`, defaults to "none", and lists the faults in the help text. Tests should cover rejecting an unknown name, and a stuck line that shows up on the cable while neither side drives it.